When a large folder finishes loading while the first tree entry ("*all") is already selected, the list keeps its old rows and the status bar keeps showing the loading text. Once loading ends, the list and the status-bar counts should always be refreshed, whatever the selection.

When loading finishes, IdlePass checks r.selectFirstEntry and calls tree_->setCurrentItem on the first top-level item. It relies on that call to run the selection handler, which rebuilds the list and the status bar. If the first item is already current, setCurrentItem changes nothing and the handler probably never fires. The list stays stale and the status bar keeps its loading text. The else branch already calls RefreshSelection, so I'll extend the condition to require that the first item is not already current. That case then falls through to RefreshSelection. I prefer this to calling RefreshSelection after setCurrentItem every time, which would refresh twice when the selection really changes. I'll also put a comment there explaining why the current-item check is needed.

In the large-folder test, after loading starts, I'll make the first top-level item current and then step with IdleStep while IdleArmed holds. The loop is capped at 2000 iterations so it cannot run forever. Then I'll check that Store().AllLoaded is true and that the StatusBar1 label reads "-1/0/4,000" instead of the loading text.